The retry-on-EINTR loop is written out by hand at every system call that can be interrupted: open, fstat, read, pread, write and tcsetattr. The versions differ in small ways. Two other kinds of raw system code also sit outside the system layer. One is the terminal test, done with tcgetattr in the output page and with isatty in the console. The other is ignoring SIGPIPE and SIGXFSZ, done in main. All of this should live in the system I/O header so callers share one behaviour.

Today each wrapper has its own loop. OpenRepeating tests fd < 0, StatusOf tests result != 0, ReadSome and ReadSomeAt test result < 0, and WriteAll does a `continue` inside its outer loop. SetTerminal uses an empty while loop. These all do the same thing, but a reader has to check each one to be sure. I'll put a RepeatOnSignal template in the header. It calls the lambda again while the result is -1 and errno is EINTR, and it returns the last result with errno left alone, so callers can still map errno through IoErrorFromErrno. Comparing against -1 exactly fits open, fstat, read, pread, write and tcsetattr, because each of them reports failure only as -1. Using `auto` keeps ssize_t for read and write. The header now needs errno.h. WriteAll keeps its own loop for short writes, and the helper only replaces the EINTR retry inside it. I'll also rename StatusOf to Fstat and have its comment say that it returns 0 or the error number.

IsTerminal(fd) will wrap tcgetattr. Both StartPage and the check in SetUpConsole that stands in front of raw mode will use it, so the console no longer relies on isatty. IgnoreWriteSignals moves the two signal() calls out of main. Its header comment will give 101 as the failure, and main's comment will drop the EFBIG detail. A test should check that a write to a pipe with a closed read end fails with the error number instead of killing the process. It should also check that IsTerminal is false for a pipe or a regular file.